The receiver simulator always behaves well around product information and restarts. Every product-information answer carries both the FIRMWARE and SERIAL NO. lines, every restart is announced with "SYSTEM RESTART", and a TCP connection survives the restart. Real units and Wi-Fi bridges are not that reliable. We want the simulator to be able to leave out the firmware or serial line from the first few answers or from all of them (`--drop-firmware`, `--drop-serial`), to restart silently (`--drop-restart-announcement`), and to close the TCP connection on restart (`--close-on-restart`). That lets us test set-baud against these failures.

Right now `Receiver::Restart` always sends `config::SystemRestartLine()` before it counts the restart and goes silent until `restartTime` has passed. `EmitProductInfo` always sends the firmware and serial-number lines ahead of the baud-rate lines. Nothing in the fault set touches either path, so the tool's recovery logic has no way to be exercised against a receiver that loses those lines.

For the product-information lines, the fault has to say how many answers to spoil. That count has to include the report the receiver emits on its own after a restart, because a flaky unit may well lose lines there too. The existing `productInfoRequests` counter counts requests received, whether answered or not. It does not count restart reports, so it is the wrong index. I will add a `productInfoSent` counter to `ReceiverCounters` and take its value, post-increment, as the answer's index inside `EmitProductInfo`. A line is dropped when its count is `kAlways`, which is -1, or when the index is below the count. The default of 0 therefore means never, and -1 cannot be confused with a real count. I keep firmware and serial as separate counts so a test can lose one while the other still arrives. The baud lines and the end line are always sent, so the answer is still recognisable.

For the announcement, a single boolean that skips the `Send` is enough. The restart still has to happen fully: the counter goes up, the receiver stays silent, and the pending restart report is produced. Otherwise the fault would turn into "ignores the command", which is a different failure. The TCP close belongs to the host, not the receiver. It goes in as `closeOnRestart` on `Faults` and is passed into `HostOptions`. The served-receiver helper in the command tests should then take the whole `Faults` value instead of picking fields one by one. The option parser needs the four flags, with "always" accepted for the drop counts, and the defaults test should confirm that all of them are off.

In the fault tests I want a table of cases run through one scenario: two product-info requests at 0 and 1000, then a baud change at 2000 (code 4, to 9600), then running to 3500 to collect the restart report. For each of the three answers I check whether the firmware and serial lines are present against the expected vector. I also check that the end line is always present and that the Rx rate is 38400 for the first two answers and 9600 for the third. The cases are: none dropped; firmware dropped from the first answer only; serial dropped from the first two, which shows the third drop is not applied to the restart report; firmware always; and both always. `productInfoSent` must come out as 3, which pins the restart report as an answer. To compare lines I filter the output by `config::kTextPrefix` and search with `std::find`, so the file needs `<algorithm>`. I turn off GNSS, AIS and own-ship output in this test to keep the answers clean.

The silent-restart test runs both with and without the fault. Output from the baud command (code 5, giving 4800) is either empty or exactly the restart line, and the restart counter reaches 1 either way. The receiver must stay quiet through 2990 and report `RxBaudRateLine(4800)` between 3000 and 3100. That shows silence and timing are unchanged when the announcement is lost.

The host test and the set-baud tests over a closing bridge and a lost announcement cover the other side of this work. Here I only have to pin the receiver's behaviour.